When the thumbnail panel loads its rows, it delivers posted events in small batches along the way. A host call that was queued before the load can therefore ask for a fresh load while the first is still running. After that, the panel can end up wrong: the row count is off, the list stays frozen with updates disabled, the viewport stays hidden, or the current row is lost. A load started inside another load should leave the panel fully populated, visible and usable.

Today fillRows clears the list and calls beginBulkInsert. It then inserts rows, calling QCoreApplication::sendPostedEvents after every batch. A queued invocation that calls load again re-enters fillRows. It clears the list, inserts all the rows and calls endBulkInsert. That resets the single boolean m_bulkInsert, restores updates and the viewport, and reports the inserted range. Control then returns to the outer loop. That loop keeps inserting rows against a cleared-and-refilled list, appending duplicates with no bulk mode active, and finally calls endBulkInsert a second time. I will turn the flag into a depth counter. Only the outermost begin saves and hides state, and only the matching end restores it. An unmatched end is ignored. I will also give fillRows a generation counter: after each posted-event batch, the outer fill stops if a newer fill has run.

There is one edge case. After an inner fill clears the list, m_bulkFirst can exceed the clamped last row, so the end must skip rowsInserted for an empty or inverted range and schedule a layout instead. The test should queue a load that records the row count mid-load, somewhere strictly between 0 and 100. It should then check the final count of 100, the last label reading "100", current row 0, updates enabled, and the viewport and first thumbnail visible.